The register document keeps its own copies of the date format and decimal symbol, and the clock that gives "today". It also does all value formatting and parsing itself. Views, dialogs and reports that only need to show or read an amount or a date therefore have to depend on the whole document. I want the display settings and the clock gathered in one place that these consumers can hold a reference to. That reference should stay current when the settings change and last as long as the document, across New and Open. Behaviour must not change.

Today CBelvaneDoc stores m_dateFormat, m_decimalSymbol and a Clock pointer as loose members. It reads the two settings in its constructor from the "Settings" section, falling back to built-in texts. FormatAmount, FormatDate, ParseDate and ParseAmount are member functions that forward to the free functions in this header, passing those members, and Today asks the clock. Anything that wants to format a value needs the document, even though the settings are the only part it uses.

I'll add a ValueFormat class at the end of this header. It holds the date pattern, the decimal symbol and a pointer to a Clock, and has the same format/parse/Today members, implemented beside the free functions. The header then needs Clock.h and <utility> for std::move. I considered handing out copies of the settings, but a copy goes stale. The document owns a single ValueFormat and changes it in place through SetSettings, so a const reference from Format() always reflects the current settings. SetClock also stays a setter on the object rather than a constructor-only choice, because the document's SetClock has to keep working. The clock is held by pointer, so it must outlive the object, and I'll state that in a comment. It defaults to Clock::System().

In the document, the loose members give way to m_format, built in the initializer list from a small FormatSetting helper. SetFormatSettings calls SetSettings and still notifies observers to redraw. The old document accessors become inline forwards, so existing callers keep compiling. ResetTransientState and LeaveStatementMode take today from m_format. A test should check that a reference taken from Format() sees new settings after SetFormatSettings, that ParseDate resolves "." using a substituted clock, and that the outputs match the free functions.